A record with far more fields than its structure's, such as a megabyte line made almost entirely of separators, makes a run hold every one of those fields as a separate string. One such line can take many times its own size in memory, even though the record is only going to be listed as having the wrong field count. Such records should still appear in the listing of counts at their line numbers. Source 018 should still take the business name from them, and source 031 should still relate them by their key fields. The run's memory should stay well below what splitting these lines whole would need, in both loops.

Today `Prepara` in the record loop's `Comprobador` splits each non-empty line whole into `aCampos` with `SplitEn`. `Comprueba` then compares `aCampos.size()`, less one for source 020, with the structure's `nCampos`, and lists a mismatch through `CantidadErrada`. A line of a million separators therefore becomes a million `std::string` objects before the count check rejects it. That costs at least a million times `sizeof(std::string)` for a single record. `EstadoBF::Relacionado` behaves the same way: it splits the related text whole with `SplitEn` to hand out one field.

I can't just count separators and skip the split when the count is wrong, because `Prepara` still reads the first fields of a miscounted record. Source 031 takes its keys from fields 1, 2 or 4, and source 018 takes the business name from the line. So I want a split that stores only the first few pieces but still reports how many pieces there are. The new helper takes the string, one separator byte, a maximum and the output vector. It returns the total piece count and reuses the vector's existing elements, as `SplitEn` does. Pieces past the maximum are counted but never stored, and leftover elements from an earlier, longer split are dropped. The header comment and a table of cases in the split tests should pin down the rules: an empty string counts as one piece, a trailing separator adds an empty piece, and a maximum of zero stores nothing but still counts.

In `Comprobador`, the maximum is the structure's field count, plus one for 020, but never fewer than four, because the first four fields hold everything `Prepara` reads. I'll store that in `maximoCampos` at construction. A new `nPartes` will hold the full count. `Comprueba` and `CantidadErrada` must switch from `aCampos.size()` to `nPartes`. Otherwise a record of excess fields would look correctly sized. The empty-line path sets `nPartes` to zero so that it still raises the empty event. A record of the right count is stored whole, so the field checks that follow `Comprueba` see what they saw before.

For `EstadoBF::Relacionado`, I'll change it to take the field number and split lazily. It walks the text to the n-th separator, fills elements kept from earlier records, and returns an empty string for a field out of range or one below 1. `Llamada::Relacionado` then calls it directly instead of going through `Elemento`.

For tests, I'll extend the 018 case without a catalogue. Record 61 gets thousands of extra separators, and a last record with a business name and thousands of extras is appended. The listing must show both lines at their numbers, and the business name must come from the last record. In the 031 examples, a parameterised test appends a record of another field count than its file's to files 2, 4 and 6. With its key fields present it is listed by its count; with a key field missing, the run stops at its line with error 9 and writes no listing.

For memory, I'll pull the body of `LineasLargasNoLlenanLaMemoria` into a helper that runs both loops, each in its own process, with `ZEV_KEYCHECK_MEMORIA` set small. The helper checks the shape of the dichos and then passes the program directory and the peak to a callback. The existing test keeps its listing-size comparison. A new test feeds eight megabyte lines of pure separators and requires the peak to stay below one line's worth of `std::string` objects.